The form designer's "Controls" menu does not follow the property copier setting. Today the options dialog's Apply toggles only the "Copy Properties" entry. The two control-template entries ("View Control Templates", "Apply Control Templates") stay hidden for good, and connecting the add-in does not consult the stored copier setting at all. All of our entries in that menu should be visible exactly while the copier is enabled. This should hold both right after connecting or reconnecting and after Apply, in every host, including the screenshots.

At the moment, frmOptions::ApplyStep, on the copier checkbox row, looks up the one button tagged "Gildex_Property" and sets its visibility from engine_.CopierEnabled(). Nothing touches the control-template entries. Connect::CreateTemplateMenu builds every entry with its own default visibility. The menus test's Built() hard-codes "Controls: Propertyh ControlTemplatesgh ControlTemplatesh", so all three appear hidden. The template entries are meant to be the copier's companions, and nothing else will ever reveal them, so they are stranded.

I want one rule in one place: a free function ShowControlsEntries(bars, engine), declared next to Connect. It finds the Controls bar and sets visibility on every control tagged Gildex_Property or Gildex_ControlTemplates from CopierEnabled(). CreateTemplateMenu calls it after building, and ApplyStep calls it instead of its single lookup, so connecting and Apply cannot drift apart. The screenshot tool can call it too. If the Controls bar is missing, the function does nothing. Matching by tag rather than caption keeps it independent of localized text.

In this menus test, Built() gets a second parameter for the Controls line, with the all-hidden line as its default. The first connect keeps the default. Then I enable the copier on the engine and reconnect. The expectation is that the same three entries come back visible and without the h markers, which shows that reconnecting reads the stored setting. The options dialog tests should check that the Controls bar entries switch together, all shown and then all hidden again, over one tick-then-untick cycle, and that the Qt menu lists all three captions after Apply.